The call log gives every variadic argument of the text formatter one kind, taken from its format name. Mixed formats, such as a colour followed by a text, get logged wrongly: the text may be shown as a number, or the number read as a string. Each further argument should get its own kind.

Right now `CallLog::add` asks `variadic_kind(call)` for one kind and uses it for every slot past the declared parameters when the parameter string ends in '.'. That helper calls `formatter_tail_kind`, which gives back a single letter for the whole tail. A format that takes an integer and then a text cannot be described that way. So one of those slots gets logged with the wrong kind, and a text may be read from an integer. The protocol check is moving to `formatter_arg_kind(call, n)`, which counts n from the first argument after the format. The log should use the same source so the two agree.

I'll pass the index through `variadic_kind`. For slot `n`, the tail index is `n - params.size() + 1`, because the trailing '.' takes up one position in `params`. An off-by-one here would shift every kind, so a test should log a two-argument mixed format and check that the first slot is 'i' and the second is 's' with its text kept. Unknown formats still fall back to 'i'. A float may now come back as 'f', and the log has to accept it.